A level's `simulationIterations` world attribute arrives as a float and becomes an int iteration count. For huge values, large negative values or NaN, that conversion is undefined behaviour, so a malformed level can yield any iteration count. In-range values should still truncate as before. Larger ones should end at the physics world's maximum iteration count, very negative ones at the lowest int, and NaN at zero.

When `applyWorldAttributes` reads `simulationIterations`, it probably casts the float to int and only then applies the `PhysicsWorld::MAX_SIMULATION_ITERATIONS` bound. That cast is where the trouble is. A float at or beyond 2^31, below -2^31, or NaN has no defined int value. The clamp comes too late to help, because the undefined conversion has already happened. The fix is to make the conversion itself range-aware: handle NaN as 0, saturate to the int range while still a float, and truncate toward zero only when the value fits. The existing upper bound then applies as before. I want the comparison points chosen carefully, since 2^31 as a float is exactly one past INT_MAX.

The test should pin both sides of that edge and the ordinary cases. For the upper side, 2147483520 (the last float below 2^31) and 2147483648 itself must both land on the maximum iteration count, and so must 1e30. For ordinary values, 60.9 becomes 60 and -2.5 becomes -2. For the lower side, -2^31 maps to INT_MIN, -1e30 saturates to INT_MIN, and NaN gives 0. Each case applies a fresh attribute table with a time-step multiplier and sampler of 1 and reads `simulationIterations()` back. The test needs `<climits>` for INT_MIN.